The canvas has two DrawText overloads, one taking a QString and one taking a UTF-16 pointer with a count. Each carries its own copy of the bitmap-font path: prepare the face, shift for baseline alignment, draw, reset opacity, end the face call, and scale the height back. The two copies must be kept in step by hand, and a fix made to one can be missed in the other. I want one bitmap-font drawing path that both overloads use, with no change to what either one draws or returns.

Today both DrawText overloads convert the rectangle to pixels with ToPixels. When Face() returns a bitmap font, each one calls PrepareFace. With dtoBaseline it offsets the rectangle up by the face's Baseline() times its Scale(). It then calls face->DrawText on Canvas(), sets Opacity back to 100, calls EndFaceCall, and returns the height divided by FScale. The only difference between the two copies is where the characters come from: Chars(AText) and Length(AText) for the QString, or the raw pointer and count. The pointer overload has already zeroed ACount for a null AText before it reaches this point.

I'll move the shared sequence into a private member that takes the face, a pixel rectangle by value, the text pointer, the count and the flags, and returns the height in canvas units. Taking the rectangle by value lets the helper do the baseline offset locally. The caller still owns the ToPixels conversion, because the non-face path after it needs r as well, with its own FBaseline offset. I'm not trying to merge the two overloads as a whole. The layout paths differ: the comment says the pointer form always wraps and renders. So only the face branch is shared. The declaration goes next to PrepareFace and EndFaceCall, with a note saying r is in pixels and the result is in canvas units.

Behaviour must not change. A test should draw through both overloads with a bitmap font, with and without dtoBaseline, and check that the returned height and the pixels match what they were before. It should also check that the face's Opacity is 100 afterwards and that a face from outside has EndFaceCall run on it. An empty or null string through the pointer overload should still return cleanly.